When the grid cell at the chosen central point holds no data, or only an absurd value such as -1000000000, the horizon calculation still runs. It measures every elevation from an invented ground height of 0. It should refuse instead, naming the tile file and saying there is no valid height at the central point, and it should save nothing.

Today `Horizontrechnung::beginne` first announces the run. It then takes the ground height from the rows above and below the centre. If neither row yields a value, it quietly sets `boden_` to 0. Separately, `leseGitterzeile` accepts a whole number such as -1000000000 as a height, so that sentinel counts as real ground. I'll make the grid reader treat values outside a plausible earth range (-12000 to 12000 m) as no data. Then `beginne` can check for a missing height at the centre and return false with an error that starts with the file name and ":\r\n". I'll also move the information prompt after that check, so no announcement appears for a refused run.

The file's own test table, RefusedTilesAndPlacesSaveNothing, gets two cases. One is a tile filled with -9999 ("leer.asc") and one is a tile filled with -1000000000 ("tief.asc"), both at 47.5, 9.5. Each must produce the "Am Zentralpunkt" refusal prefixed by its file name and save nothing. The second case only passes if the range filter in the reader works.